When I import a .csv file, the import columns dialog only tells me which separator it guessed, and I can't pick the code page at all. If the guess is wrong or the file uses another encoding, the preview is garbled and I can't fix it. I want to choose both the separator and the encoding right in the dialog, see the preview update, and have the import use what I chose.

Today the dialog gets its preview from ReadImportPreview, which decides the separator itself. For text files the dialog only shows that choice as a label with the separator filled in, with Tab spelled out. The record reader uses a separator declared in the first line, or else detects one, and nothing from outside can override that. The preview remembers only the separator, not the code page. So I give the preview a full SCsvFormat. I let ReadImportPreview take a format whose zero code page or null separator means "detect". I also let the reader accept a chosen separator that wins over the declared one. A declared line still has to be skipped either way.

In the dialog I keep the file path and add two combo boxes, filled from shared lists of separators and code pages. Picking an item reads the file again, feeds the new preview to the model, reopens the persistent column editors (so I move that loop into its own helper), and refreshes the refusal count. If the file can't be read any more, I leave the dialog as it is, because Import reports that problem later. The choice it returns must carry the csvFormat. A test should switch from ';' to ',' and check that there is now one column and that the returned separator is ','.